The graph layout family is now built into the engine, but the engine-frame test still expects its create call to answer "not implemented". That expectation is now wrong and would fail or mislead. Layout should no longer count among the unbuilt families; the remaining unbuilt families should still be checked.

The test OperationsOfFamiliesNotBuiltAnswerNotImplemented takes the VelmarApi from an instance. For each family not yet built, it calls one entry point with null arguments and expects QV_NOTIMPL, either in the status alongside a null result or as the return value. Its first check is layoutApi->QVGR_GraphLayout_Create(nullptr, &st), and it then resets st to 0. With layout now a real family, that call no longer lands on the not-implemented stub. What a real create returns for null input still needs a look.

I'm dropping the layout check, along with the st reset that only served it. The MST and MCF checks stay as they are. The MST check still starts from st = 0 because of the initial declaration. I'm not rewriting the layout check to expect some other error. That case belongs in the layout family's own tests, where its null-argument handling can be pinned down. This test should keep asserting only that the families which are still unbuilt answer QV_NOTIMPL.